The record database can now append a whole record in one call, open a file quickly for scanning, and scan only chosen fields while a filter lets SQLite skip records that cannot match. The search command depends on the filter. None of this has tests yet. A bad record could go in unnoticed, a filtered scan could drop or reorder records, and a file with a missing record number could pass a quick open without complaint. Each behaviour needs tests, on both plain and password-protected files.

Today the tests stop at blank records and full scans through forEachRecord. The scanning code now has an overload of scanFields that takes a ScanFilter. When the filter has a keep function and the file has no key, the query gets a WHERE clause that calls a per-connection SQLite function on the chosen field's column. That clause also ORs in rec= for every number in filter.always. When the file is sealed, the filter is ignored, because the stored text cannot be read inside SQLite, so every record is still visited. The search command builds such a filter from its query, so these paths have to be pinned down before anything leans on them further.

For appending, I want one test case per file kind, plain and protected, so the sealed write path is exercised too. Inside a transaction I append three sample records and expect back the numbers 1, 2, 3. A record one value short must return 0 and give an error that mentions how many values are needed. A record with one untyped FieldValue must also return 0, and the count must stay at 3. Then I commit, close, and reopen read-only. Reading the file back checks two things: the values and types survive, and a full open accepts the file, so the checksums were written correctly. Comparing against sampleRecord(n) keeps the expected values in one place.

For quick scans I use a table-driven test. In the plain case without a filter, all six records are visited in order. In the plain case with a filter on field 0, the keep function accepts titles containing '3' or '6', and always holds 2, so the expected records are 2, 3 and 6. In the protected case with the same filter, all six are visited, which documents that sealed texts bypass the filter. The visitor checks that values arrive in the order I asked for, fields 3 then 0, and that each value equals the sample's value with the same type. If the visitor fails, I put the number of records seen so far into the failure message.

Some edge cases matter here. Asking to scan field 5 must fail, since the sample schema has five fields and indices stop at 4. The filter's own field index is range-checked in the code too. Most importantly, once a scan is filtered it no longer checks that record numbers run 1, 2, 3 without gaps, because skipped records would look like gaps. So the gap check has to come from the unfiltered path.

That leads to the third test. I build five records, delete record 3 with raw SQL, and check two opens. A full read-only open must refuse the file with the "not numbered" message. An open in the quick scan mode must succeed, because it skips counting the records. The plain two-argument scanFields, which passes an empty filter, must then fail with the same message. This confirms the quick open moves the check into the scan rather than dropping it.

I also need to declare the five new slots, including the two _data functions. The helpers are already there: makeSample, rawExec, readAll, Password and allTypes. I still need to check that appendRecord and the Scan access mode exist under the names I use.